When a board opens in the three-pane list layout, its record list should be filled and sorted from the start, and a long diary's rows should be sorted only once. Printing should follow the filled list when the list view is open, and the board as it currently stands otherwise.

Today `a_InitApp` restores the frame, switches to the saved panel, sets up the toolbar and separators, and only then calls `l1_InitListBox` for a board. So the list's sort order is set after the layout is built. Probably anything that fills the list earlier gets its rows sorted a second time when the order is applied, which is costly for a long diary. The three-pane branch also seems not to guarantee the list is filled at open, since the print test has to call `l1_SetListItem` itself. My fix is to call `l1_InitListBox` right after `restoreFrame`, guarded by `board`, and to call `ensureRecordList()` in the three-pane branch. Moving the call, rather than re-sorting after the fill, keeps the order in place before the first fill. `a_StyleWarning` and the `l2_InitListBox` path for non-boards keep their place.

The test should cover both views. In list view, a record deleted after the list is filled must not be printed. In calendar view the list stays out of sight, so printing reflects the board, including a record added after the window opened.